The Ctrl-drag query-pane test finds its 3D plot with an inline loop that casts each component in the line. Other tests probably need the same "first component of a given kind in a list" lookup. It should be one shared, readable step, so tests stay short and consistent.

Today the test takes the CompList at GetList(1) of the page's first item. It walks it from index 1 up to GetCount(), doing a dynamic_cast to Plot3DComp on each entry, and stops as soon as plot is non-null. The loop is correct but noisy. It is also the kind of thing that gets copied into every test that has to find a plot, a label or some other component in a line. The test support header already holds shared helpers like WhenModalOpens, so a templated helper over the component type belongs there.

The helper has to keep the same behaviour. CompList indexing is 1-based and the upper bound is inclusive, it returns the first match, and it returns null when nothing matches, so ASSERT_NE(plot, nullptr) still catches a missing plot. That header now also needs document/CompList.h. The test itself stays the same otherwise. The drag assertions on View() and PictureRect() do not change, and they keep pinning the behaviour.